Every export and print test class generates the same sample records (a three-trace WVF, and for the export commands an RTM) into its own temporary directory in initTestCase. That repeats the setup and the record writing. The records should be generated once per test program and shared by every class that opens them.

Today ExportCommandsTest owns a QTemporaryDir and, in initTestCase, turns on QStandardPaths test mode, checks the directory and calls MakeWvf and MakeRtm for three.wvf and four.rtm. RecordExportTest and PrintCommandsTest repeat the same WVF step. I'm moving record generation into the shared header as a function-local static that owns its temporary directory and both paths. Each class then sets wvf_ (and ExportCommandsTest also rtm_) as const members from SharedRecords(), and ExportCommandsTest no longer needs initTestCase at all.

One concern is that QStandardPaths::setTestModeEnabled is no longer called here. I still need to check whether ProgramFixture, which now lives in its own header, or the test main turns it on. Otherwise the app could read real settings. The static is built on first use and the QTemporaryDir goes away at exit, so the paths stay valid for every case. The existing cases that open wvf_ and rtm_ should pass unchanged, which checks that the shared records work.